Taking the project lock can fail for no good reason. Before the lock file is made, the lock is first written under a scratch name built from the lock's path, this process's id and a counter. If an earlier process with the same id left a file or folder under that name, the lock fails outright. The error then names the lock file, not the file actually in the way. Leftover scratch names should be skipped and left untouched. The lock should fail only when every scratch name is taken, and any failure should name the file that caused it.

Today `crear` builds one scratch name: the lock path, a dot, the application pid, a dash and the value of a static `std::atomic<int>` counter after increment. It opens that name with `O_CREAT | O_EXCL`. If the open fails, it goes straight to `fallar(errno)`, and `fallar` always records `ruta_` as the failing file. Process ids get reused, so a scratch file or directory left by an earlier process can sit exactly at `<lock>.<pid>-1`. When it does, the open returns EEXIST and the lock is refused. The box shown to the user then points at the lock file, which may not even exist. The same mislabelling happens when `flock` or `escribirTodo` fails on the scratch file: the error is really about the scratch file but reports `ruta_`.

My plan is to try names in order, `<lock>.<pid>-1`, `-2`, and so on up to `kBorradoresBloqueo`. I move on only when the open fails with EEXIST; any other errno stops the search at once. `O_EXCL` already rejects a name that exists as either a file or a directory, so leftovers of both kinds are passed over without being read or removed. The static counter is no longer needed, and neither is `<atomic>`: two attempts in the same process cannot both win the same name, because the exclusive open settles it, so starting from 1 each time is fine.

Then `fallar` needs to say which file failed. I'll give it an optional path and fall back to `ruta_` when the path is empty. The header declaration has to change too, probably with a default so other callers stay as they are.
- If every name is taken, the failure names the last one tried, with EEXIST.
- If the open fails for another reason, it still names the lock path.
- If the failure comes from `flock` or writing the scratch file, it names the scratch file. I'll note whether the error arose before the `link` step. A failed `link` itself still reports the lock path, since the EEXIST and no-links cases are decided there.

Some edge cases need care. The scratch name is unlinked whether or not the link worked, and that has to keep happening, so the unlink must only ever touch the name this process created, never a leftover it skipped. With a bounded loop, a folder crowded with leftovers ends in a clear failure rather than spinning. The no-links branch, the grace-period path after it, and the `Creacion::Existe` return stay as they are.

A test should do the following:
- Plant a file at `-1` and a directory at `-2` for the current pid.
- Check the lock is taken and the lock file exists while it is held.
- Check that after release the lock file is gone, both leftovers are unchanged, and only those two entries remain in the folder.
- Fill the names from 3 up to `kBorradoresBloqueo` and check that taking the lock returns `Fallo`, creates no lock file, and reports the last scratch name with code EEXIST.